When a new list of files begins with the same byte total as the previous list, the download-size figure should still start again from zero and announce the full size afresh. Only a list with a different total is covered today, so this behaviour is unpinned.

The existing test in SizeMovesWhileAFileDownloads checks one case. After a list finishes, a following list with a different total (2 MiB, without its own 19) resets the figure. The test expects setDownloadFileSizeFull('2.00MB') followed by a fresh setDownloadFileSizeNow. Its comment frames this as "a smaller total". That wording invites an implementation that restarts only when the total changes, or that suppresses an unchanged full-size text. Either would leave a same-total list continuing from the old figure.

I'm tightening the FileBegin handling in RootWindowWin::OnPatchTimer so SIZE restarts on the first file of a list only when the record's bytesDone is 0. That makes it worth pinning exactly when a restart must happen. I'll reword the comment to "its own total". I'll also add a second list with the same 2 MiB record. It calls file_begins(1) and transfers bin/tool at half a MiB, and expects both the full-size text re-sent and '512.00 KB' as the current figure. Whether the record's bytesDone really is 0 here probably needs a check in the test's Record helper.